Two test files each define their own identical NoticePassThrough desktop recorder, which records a notice and also shows it on the real desktop. Keep a single shared definition beside the other test desktop helpers, so the copies cannot drift apart.

This test file defines a local NoticePassThrough that derives from DesktopRecorder. Its notice override first calls DesktopRecorder::notice to record the call, then forwards the same arguments to Desktop::systemHandler().notice so a real notice dialog appears. Helpers such as shownNotice then look for that dialog among the top-level widgets. Another test file has a word-for-word copy with only a different comment. Duplication like this tends to diverge; for example, a change to the notice signature would have to be made twice.

I move the class into the shared test helper file that already holds the other recorder code, and delete both local copies. Each test file then has to include that helper header, which it probably already does to get DesktopRecorder; I still need to check. Behaviour should stay the same. The existing tests that open a real notice and find it through shownNotice or visibleNotice are what confirm it.